The lazy writer's valid-data update hard-codes its own numeric value for the end-of-file information class. The matching test hard-codes 20 as well. Both should refer to the one shared definition of the information class, so the value lives in one place and cannot drift between the cache code and its tests.

SetValidData builds an IRP_MJ_SET_INFORMATION request with AdvanceOnly set. Today it fills Parameters.SetFile.FileInformationClass from a file-local kFileEndOfFileInformation constant set to 20. The lazy-writer test checks log[2].InfoClass against a bare 20u, with a message string doing the job of the name. Now that the project provides the information-class enum through nt/infoclass.h, these private copies are redundant. If both copies held the same wrong value, the test would still agree with the code while both were wrong.

I'll include nt/infoclass.h in this file, drop the local constant, and use FileEndOfFileInformation directly. The test gets the same include and compares against ULONG{FileEndOfFileInformation}. The brace conversion keeps the comparison unsigned and fails to compile if the enum value cannot fit a ULONG. The request's Length, AdvanceOnly and the rest stay as they are. The test keeps pinning AdvanceOnly and the new valid-data offset, so only the source of the number changes.